When a process has a tight address-space limit (for example under `ulimit -v`), loading a BGL file with `StartBglLoad` should still work. A fill cannot reserve its room there, so the loader should decode the bytes itself before returning. That fallback is not covered by any test today and is not trustworthy in practice. The stream should hold the complete content, with the fill already ended and the position at 0.

`StartBglLoad` builds a `unique_ptr<MemberFiller>` and passes `std::move(filler)` to `ByteStream::Fill`, which takes a `unique_ptr<StreamFiller>&&`. The types differ, so the call converts into a temporary `unique_ptr<StreamFiller>`, and that conversion moves ownership out of the local `filler` before `Fill` runs. The header promises that a false return leaves the filler unstarted with the caller. In fact the filler sits in a temporary that dies at the end of the statement. The fallback then calls `filler->DecodeHere(output)` through a null pointer, both when no room can be had and when Start throws `std::system_error`. Taking the caller's `unique_ptr<StreamFiller>` by lvalue reference makes the promise real: `Fill` empties it only when it takes the filler.

I am changing the signature rather than adding a `Fill` overload for derived pointers, because an rvalue parameter invites this same mistake at every call site. `DecodeHere` probably lives only on `MemberFiller`, so `StartBglLoad` keeps a `MemberFiller&` to the object before handing ownership to a `StreamFiller` pointer. The header comment should say that `filler` is left empty on success. The test helper `FillOnDemand` has to name a local pointer, and other callers still need a look. The test lowers `RLIMIT_AS` to 2^31, calls `StartBglLoad`, and restores the limit. It then expects `FillEnded()`, exact contents and position 0. It is skipped under address sanitizers, which reserve far more address space than the limit allows.